The study plot test carries its own plumbing: it builds a scratch folder from the process id, reads files back with a private helper, and wraps the command runner in a lambda with its own output streams. Other tests do the same things in their own ways. If an assertion stops the plot test early, its scratch folder is left behind. I want this test to lean on the shared test helpers for scratch folders, file reading and running the tool, so it reads as a plain list of plot requests and their outcomes and always cleans up after itself.

Today the test makes a folder under fs::temp_directory_path() named "orvane-plot-" plus getpid(), creates it, and removes it with fs::remove_all only on the last line. Any ASSERT_TRUE that fails, such as saving the study, returns from the test before that line, so the folder stays. It also defines Lire in an anonymous namespace to slurp a file, and a lancer lambda that builds ostringstreams and calls ctl::Executer directly. Every call spells out "-o" and (dossier / name).string(), which makes each request line long and hides what varies.

The shared helpers already serve the sibling tests: DossierTemporaire for a per-test folder that removes itself, Contenu to read a file, and Ctl, which returns a Sortie with statut, out and err. The serial-port test uses d.racine, and the simulator test uses Ctl(...).statut and .err. I use the same pieces here rather than keep a local copy, which fixes the leftover-folder problem through the destructor instead of another hand-written cleanup. With no local helpers left, the anonymous namespace and the unistd, filesystem, fstream, iterator and sstream includes, plus the Orvanectl header, go too; the helper header takes their place.

I write `d / "e.OVX2"` directly into the argument vector and pass `d / "v.png"` through QString::fromStdString, so I am relying on the folder's operator/ yielding a std::string; that should be checked against the helper. EnregistrerEtude receives that same string. The QImage constructors change because a std::string goes straight into QString::fromStdString instead of through the c_str() the old path object offered.

The local lambda becomes trace, taking the extra arguments and the output file name, inserting "study", "plot" and the study path at the front and "-o" with the output path at the end. Every old call already put "-o" last, including the one with --size 400x300, so argument order does not change. The call with no --view still becomes just the study, "-o" and a png, which must remain ErreurUsage. The missing-folder case is now written as "absent/x.png" joined onto the folder, and should still give ErreurFichier because the subfolder is never made.

The assertions keep their meaning. The SVG must contain "<svg", the PDF must start with "%PDF", the default PNG must be 96 * 19000 / 2540 wide and half of 96 * 28000 / 2540 tall, the pixel scan must find more than 500 black and more than 20 red pixels, and the sized PNG must be 400 by 300. The refusals stay: view 2 that does not exist, a .bmp extension, a 0x3 size, a missing --view, all ErreurUsage. The check that x.svg was never written now uses std::filesystem::exists spelled out, since the fs alias leaves with the other local declarations.

No new behaviour needs pinning here; the test must still prove that valid views become SVG, PDF and PNG files of the right shape and that bad requests are refused without leaving a file. I will run it alone and confirm that no folder remains in the temporary directory afterwards, including when I force the study save assertion to fail.